The backup drive list packs each place into its item data as a two-string list, encoding path and backup-folder flag and rebuilding the place from the visible label. This is fragile. The list should carry each backup place whole, and reading the chosen place should give back exactly what was offered.

Today makePlaceList stores a QStringList per item: the path, then "1" or an empty string for the backup-folder flag. chosenPlace reads it back. It rejects anything not of size two and rebuilds a BackupPlace from currentText(), the path, and whether the second string is non-empty. The label is taken from the combo's text rather than from the data. Any new field on BackupPlace would need another slot and more string coding. Now that BackupPlace gets a Q_DECLARE_METATYPE next to its definition (which needs QMetaType included there), I can store the struct itself with QVariant::fromValue and read it back with value<BackupPlace>().

The size check becomes a canConvert<BackupPlace>() check. An empty list or an item without place data still yields nullopt. A test should choose each offered place and confirm that label, path and backupFolder all come back unchanged, including the backup folder. It should also confirm that an empty list gives nullopt.